Several row tests build the same four start-up tables by hand before every case: a date table ending on a given day, an attribute table, a price-limit table and an empty tentou code table, then wrap them in a RowTables view. The same boilerplate also sits in a private struct in another test file. Each copy has to be kept in step whenever RowTables gains or changes a member, and the setup hides what each test actually varies. I want one shared fixture in the rowfix test helpers that owns these tables together, so each test states only its last date, its limits and any attributes it sets.

Today each test in TestRowValues (changes, priceLimitExemptions, nameAndEmptySeries, terminatedInsideScan) declares four locals: dates from rowfix::dateTable(20051215), an AttributeTable, limits from limitTable(), and an empty CodeTable. It then builds a RowTables from them. RowTables probably holds references, because the locals must outlive it, so the tables cannot simply be returned from a helper function. Another test file already solved this with a local Tables struct that owns the four tables and offers view(). Its version default-initialises limits and hardcodes the date 20050610.

I'll lift that struct into rowfix as rowfix::Tables. It owns dates, attributes, limits and tentou, and view() returns rows::RowTables over its own members. The constructor is explicit and takes the last date plus an optional PriceLimitTable that defaults to empty. That fits both callers: TestRowValues passes limitTable(), and the other file passes only 20050610. I keep the members public so a test can write t.attributes[7203] = 1 before taking the view. This is simpler than adding setters, and it matches how the tests already poke the attribute table. The helper header then has to include rows/RowValues.h to see RowTables. The other file's struct can shrink to a subclass that forwards 20050610, which keeps its existing uses of Tables unchanged.

One thing to watch is ordering. A test must mutate attributes before it calls view(), or at least before the row reads them. If the view holds references, later changes would still show through, but I'll keep mutations first for clarity. The fixture must also stay alive as long as the view. Declaring t as a named local ahead of tables guarantees that, while view() on a temporary would dangle. For tests that change nothing, I make t const, which view() allows because it is a const member. Copying a PriceLimitTable into limits costs a copy, but this is only test code.

The tests' assertions stay as they are. They already pin the behaviour: change values, price-limit exemption by code and attribute, names and empty series, and early termination. If they pass unchanged on the shared fixture, that confirms the refactor builds identical tables.